The fake platform used in tests only covers the original KeyCredential calls: create, open, sign, delete, the support check and buffers. Applications built on the biometric keys layer also need calls that own the prompt to a top-level window, the user-consent verifier (checking availability and requesting verification), and key attestation with its status, certificate chain and attestation blob. Without fake versions of these, none of that application code can be exercised in tests. The fake should record and report these calls like any other operation, including the window handle each window-taking call was given.

Today the fake platform's header has an Op enumeration ending at WaitSupport, with kLastOp pointing at it. It overrides only the existing KeyCredentialPlatform methods. The interface is gaining window-taking variants of create and sign, CheckAvailabilityAsync, RequestVerificationForWindowAsync, GetAttestationAsync, three new wait_for_results overloads, and the attestation result accessors Status, CertificateChainBuffer and AttestationBuffer. The base class gives the window variants a fallback to the plain calls and returns E_NOTIMPL for the rest. If the fake does not override them, tests only ever hit that fallback and the not-implemented error, never a real path.

Every new call gets its own Op value, appended after WaitSupport, and kLastOp moves to AttestationBuffer. I append rather than interleave so the existing values keep their numbering. Anything that iterates up to kLastOp, such as per-op failure injection or counters, then picks up the new ops automatically. op_name needs a string for each new op, and kind_name needs one for the four new object kinds. The three waits and the attestation Status get distinct Ops, WaitAvailability, WaitVerification, WaitAttestation and StatusAttestation. That way a test can fail one specific step instead of a generic "wait".

I add a last_window member next to last_creation_option and last_blob_type. Each window-taking call stores its handle there, which lets a test confirm the caller passed its HWND through and did not drop it to zero. It starts at 0, the "no window" value. The window create call also records last_creation_option as the plain create does. Name and message are checked as String objects only when they are non-null.

Tests should pin several things. The handle passed to each window-taking call lands in last_window. Availability and verification waits return the configured value. An attestation result yields its status, certificate chain and attestation buffers. Each new Op can be failed independently, with op_name reporting it. Created objects should also be released afterwards so live_objects returns to its baseline.